Today there is no way to save the current section cut from the viewer. Users want a "断面出力" button in the section panel that writes the cut to an SVG or DXF file. It should be greyed out while no section is on, since there is nothing to draw then.

Right now the header declares a table of 29 command descriptors. Alongside it sit `find_command`, `command_checked` and `apply_setting`, and these decide what the ribbon shows and what a press does. Nothing in the header says whether a command may run. I'm adding an action to the section panel for saving the cut, which grows the table, so the `COMMAND_COUNT` constant has to go to 30 and the command needs a new id after `IDC_STATIC_SECTION_POS`. The new action is only meaningful while `section_axis` is not `SECTION_NONE`.

I want a `command_enabled` predicate next to `command_checked`, not a special case in the main frame. It keeps the rule in the pure table layer, where a test can run it without Qt. That test should go over every command for each section axis. It should expect unhandled kinds to be disabled, and the export command to be enabled only when a section axis is set. The main frame's `update_check_states` then also sets the enabled state for every action it finds, and `run_command` dispatches the export.